The trend chart is tied directly to the live recorder, so it cannot draw from any other trend source. The chart should paint whichever source it is given, while still watching live samples to decide when a repaint is needed.

Today `paintEvent` records `paintedNewest_` from `recorder_.Empty()`, and `NewestWithinDrawnRange` walks `recorder_.Curve(i)` for each of the `kTrendCurves` curves. Both reach straight into the recorder. Painting should instead ask the source being drawn, `source_`, whether it is empty. An empty source still falls back to `-kTrendMaxSpan`, and otherwise takes `NewestTime()`, which probably also needs to read through the source.

`NewestWithinDrawnRange` concerns fresh live samples. I could widen the source interface with per-curve access, but I would rather keep it narrow (`Readout`, `Empty`). So I give the live adapter a `Recorder()` accessor and go through `live_` there. Empty curves still count as `kTrendGap` and NaN values are still skipped. The constructor needs to wire up `live_` and `source_`, and that still needs a check. Tests should pin down that an empty source resets `paintedNewest_`, and that the range check follows the live recorder.